Every frame a window shows through the X11 shared-memory presenter is first drawn into the window's own bitmap and then copied into the shared segment the X server reads from. For large windows this copy, plus the row comparison done when a picture may have changed anywhere, is wasted work. The window's picture should be able to live in the shared memory itself, so that what is drawn is sent without a copy. The memory must stay usable for as long as the picture exists, even after the window is resized or forgotten. Drawing must never overwrite pixels the server is still reading.

Today `Present` waits for outstanding completions and wraps `target.Image->data` as writable rows. It then either copies the parts said to be drawn or compares the whole picture against what was shown last. The changed bands go through `CopyBands` into the segment before `Send`. The segment's lifetime belongs entirely to the target. `Release` calls `shmdt` on `Segment.shmaddr` and clears the segment, so nothing outside the presenter could safely point into that memory.

The window system is gaining a way for a back end to lend memory to a window's surface, via `NewSurface` and `BeforeDrawing`, and `TBitmap` can now be built over a `PixelMemory`. For this presenter the natural lender is the shared segment. My plan is a `PixelMemory` subclass that holds the attached address and its size and calls `shmdt` in its destructor. The target keeps it in a `shared_ptr`, and `Release` only resets that pointer instead of detaching. A bitmap handed out over it keeps the mapping alive after the server has let go, after `Forget`, or after a resize prepares a new segment. Detaching eagerly would leave such a bitmap pointing at unmapped memory. That is why ownership has to be shared rather than staying in `Release`.

A new picture method prepares the target at the requested size, releasing and re-preparing on a size change. It refuses non-positive sizes and targets already marked `Failed`. It also refuses when `bytes_per_line` is not `width * 4`, because `TBitmap` over lent memory uses 32-bit rows of exactly that stride. In each of those cases it returns nothing and the caller keeps using ordinary memory. Building the bitmap writes white into the segment, so completions have to be awaited before that happens. `BeforeDrawing` awaits them too, because the server may still be reading the previous picture when drawing starts.

In `Present` I need a dependable way to know the picture is the segment. I check that it is non-null and that `LentMemory()` equals our pointer, and also compare width, height and stride against the image. Only then is nothing copied. There is also no earlier picture to compare with, because the memory is the picture. So the usual comparison cannot find changes, and a picture flagged as whole or drawn anywhere must go as the full `everything` rectangle. Otherwise the drawn parts go through `DistinctParts` as they lie. `everything` has to be computed before this branch. If the window is shown at a different size, `Prepare` makes a fresh segment whose pointer no longer matches. The old picture then falls through to the copying path and is copied like any other, while it still holds its old segment.

The remaining pieces live elsewhere. The window system's `BlackPicture` has to ask the back end for the surface, and `GetDC` has to call `BeforeDrawing`. The bitmap needs the lent-memory constructor, and copies, resizes and assignments must move pixels out of the block. Those changes land alongside this one. The presenter's own header also needs the two new methods declared, and whatever adapter connects the presenter to the window back end probably needs a look.

A test against Xvfb should pin down the following. A fresh picture reports lent memory and shows white. After drawing at two points and presenting only a small drawn rectangle, the point inside appears and the one outside does not. Presenting as drawn anywhere then sends everything. Presenting at half size still shows the picture, now copied. After `Forget`, the picture's pixels remain readable.